Undoing a cleaning reads the undo journal at whatever path it is given, without asking whether the file is really the one the administration wrote. Before acting on it, the undo run should open the journal as itself, never through a link, and refuse it unless only Administrators or SYSTEM could have written it. It should also accept a relative path or one containing "." or "..".

The journal check has to be made on the handle the bytes are read from; checking by path and then opening again could look at one file and read another. The existing helpers cannot do that yet. `Folder::openForRead` asks `openChild` for only `FILE_READ_DATA | FILE_READ_ATTRIBUTES`, and reading the owner and DACL from a handle needs `READ_CONTROL`, so I add that right there. `ReadableFile` then needs a `nativeHandle()` accessor so the caller can query the file's security on that same handle. `Folder::openPath` refuses paths with "." or ".." steps and walks down from the volume root, so a journal path typed relative to the current folder has to be made full first. That is `fullPathOf`, built on `GetFullPathNameW`. It starts with a `MAX_PATH` buffer. When the returned length is not below the buffer size, it grows the buffer to length + 1 and tries again, up to three attempts, because the current folder can change between calls. A zero return, an empty input or running out of attempts gives an empty string.

Asking for `READ_CONTROL` on every `openForRead` could make opens fail where that right is denied, so the other callers still need a look. Tests should cover a relative path with "..", a path longer than `MAX_PATH`, an empty path, and reading the file's security through the handle `openForRead` returns.